The CLI cannot say what differs between two .qzm files. Users who keep plant configurations in git also get nothing readable from `git diff`. A `qzm-cli diff A B` command is wanted, with text or `--json` output and diff(1)'s exit codes (0 same, 1 different, 2 unreadable). The diff should name each block's item, such as P13 or VB13, exactly the way the JSON form already does.

This file turns a document's block lists into JSON, and `buildList` reads that JSON back. A local helper, `itemName`, builds the "item" label by prefixing "P" when `m_bParameter` is set and "VB" otherwise, then appending `m_nNumber`. `listToJson` uses it for the "item" field. `buildList` uses it to check that a supplied item agrees with the parameter and number fields. The new diff command must report the same label: a changed flag shows as "P13 -> VB13", and the JSON diff's "before" value is "VB13". If the diff code copied this small function, the two spellings could drift apart.

So I move the label onto the block itself as `CBlockMemory::ItemName()` and call that from both places here. The output of `listToJson` and the check in `buildList` should stay identical. Tests should pin the diff output to the same P/VB strings that the JSON carries. Outside this file, I still need the member function on `CBlockMemory`, the diff command wired into main's dispatch and usage text, and the report's `--no-file-line` option for git textconv.